The VCL test support creates its own QApplication as a gtest global environment. The new DevExpress-style grid and editor tests need a widget application too, and Qt allows only one per process. All suites should share a single application object, created once, no matter which test support files a test binary links.

Right now the VCL test support file has an anonymous-namespace QtEnvironment. In SetUp it builds a QApplication from static argc/argv ("vcl_tests"), and in TearDown it destroys it. It registers itself through AddGlobalTestEnvironment at static-init time. Any binary that links this file gets that environment. If the new Dx test support, which probably builds on the VCL fixtures, also needs a QApplication, two environments would each try to construct one. Qt does not allow a second QApplication in the same process. Ownership of the application also ends up hidden in a file that is really about VclTest fixtures.

I'll remove the environment from here and keep only a QCoreApplication include, since VclTest probably still touches the core application, for example to process events. Creating the QApplication then has to move to one shared place that every test binary uses, probably a common test main or environment. That part still needs a look across the build targets. A test should confirm that the Dx grid and editor tests, which open popups and inspect QApplication::topLevelWidgets, run in the same process as the VCL tests without a second application being created.